Every C test program keeps its own private copy of the library handle and has its own identical load and unload helpers for KV_COMM_PATH. This copy-paste has to be repeated in each new test. Keep one shared copy that all C test programs use.

Today each C test program declares a file-static KvApi named kv and defines two small static functions. Load calls KvApiLoad(&kv, KV_COMM_PATH) and Unload calls KvApiUnload(&kv). These are passed as the setup and teardown hooks to RunCTests. At least two test files carry these same lines. The test bodies reach the library through kv, for example kv.GetLastErrorMessageA in LastErrorA. So the helpers and the handle are all boilerplate around the same global.

I'll move the handle and the two hooks into the loader's source, next to KvApiLoad and KvApiUnload. I'll declare kv as extern in kv_comm_loader.h, with a short comment, and export KvTestLoad and KvTestUnload from there. Each main then passes those to RunCTests. Because the tests keep using the name kv, their bodies don't change.

The header now declares kv globally, so any file that still defines its own static kv would clash with it. Every test file has to drop its copy in this same change. The loader source now refers to KV_COMM_PATH, so it probably needs the same define the tests get in the build, and that still needs a check. The existing test suites running unchanged are the check.